The test helper that produces the core's table from archive bytes still drives the old table-writing routine directly on the converter's image. That routine is being replaced by a general output path. The helper should produce its table through the converter's own conversion of in-memory bytes, matching what the program does.

Today CoreTable loads the bytes into converter.Image(), reads the header's FrameLength and calls WriteTextTable with a TextTableStream. The stream sits in an inner scope so it closes before sink.bytes is returned. WriteTextTable is gone in favour of WriteOutput over an OutputWriter, so this no longer builds. I could call WriteOutput on the image the way the fresh-table helper elsewhere does. But this helper is named for "the table the core writes", so I would rather let the converter run its whole path on the bytes. That way the kind check, BeginExport/EndExport and finishing the writer are all part of what gets compared.

I build a TextTableWriter over the sink and hand it, with the span and the RecordingView, to ConvertArchiveBytes. I leave the optional path argument that the fuzzer passes as "memory" at its default. The inner stream scope goes away, because the conversion finishes the writer. One difference needs a look. For an unsupported kind the converter probably reports that and writes nothing, so the result is now empty, where the old routine wrote a table regardless. RecordingView also now receives BeginExport and EndExport, which it never did before. Tests should still pin CoreTable to byte-equality with the file the program writes.